The embedding and reranking endpoint is fixed at start-up: the server resolves it once and hands a plain pointer, kept for the life of the process, to both the engine and the REST context. The console now needs to switch that service while the server runs, and a search already calling the old endpoint must be able to finish with it. Separately, the async transport receives only the body-size cap. The configured request-size limit, the head, body and idle timeouts, and a cap on bytes buffered across connections are not passed to it. That buffer cap should default to a share of the machine's memory when unset.

Right now `startInference` parses the configured URL, or probes local port 8081, then moves the `Endpoint` into a `unique_ptr` and calls `release` on it so it is never freed. The raw pointer goes into `eng->inference_ep` through `engineHook`, but only when it is non-null, and into `rest->inference_ep`. Nothing can replace it later. Since both sides hold the same bare pointer, swapping it would leave any in-flight embedding call pointing at freed memory.

I want one holder that both readers go through. `startInference` will return a `shared_ptr<const Endpoint>` instead of a leaked pointer. In `run` I create an `inference::Current` and, like the other start-up objects here, let it live for the process. I set it to whatever `startInference` found, install `engineHook(*inference)` unconditionally, and give the REST context the same holder as `rest->inference`. On the route side, `Ctx::inferenceEp()` hands out a shared snapshot, and the neural step takes one snapshot per call, so a console switch mid-call leaves that call's endpoint alive. A bare pointer behind a mutex or atomic would not give that, because nobody would know when the old one can be freed. Reference counting covers exactly that case.

Because the hook is now installed even when no service is configured, the engine side has to treat an empty holder the way it used to treat a missing hook. That needs a look in `engineHook` and its callers. On the REST side, a null snapshot still produces the existing "neural query requires inference.url to be configured" fault. While I'm in the printing path I'll use `kept->url()` instead of building the scheme, host and port by hand, so the banner matches however the endpoint formats itself.

The second part is the transport. The async server config gets `max_request_bytes` and the three timeouts (`head_timeout_ms`, `body_timeout_ms`, `idle_timeout_ms`) from settings. The blocking listener's `limits` gets the same timeouts next to the request cap it already had. The async side also gets `max_buffered_bytes`. When the setting is zero, I default it to a quarter of physical memory rather than a fixed number, so small machines don't accept more than they can hold and big ones aren't starved.

The new helper reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE`. If either is non-positive it falls back to 4 GiB, which makes the default 1 GiB. The product is taken in `uint64_t`, so it does not overflow on realistic hardware. The final `static_cast<size_t>` is only narrowing on 32-bit builds.

Tests should pin down several things. Swapping the endpoint through the holder while a caller still has a snapshot leaves that snapshot usable, and later calls see the new one. With no inference URL and nothing on 8081, neural queries fail with the configuration message and the engine hook tolerates the empty holder. A zero `max_buffered_bytes` yields a quarter of physical memory, and a non-zero value passes through unchanged. The configured timeouts and request cap actually take effect on both the async and blocking listeners, for example a request whose head never completes is dropped after `head_timeout_ms`.